When a TProLabelEdit sits in a Qt layout, the layout ignores its AutoSize height. It stretches or squashes the composite vertically. With AutoSize on, the widget should keep the edit's height inside layouts, including after a font change. With AutoSize off, it should resize normally.

Today the constructor only calls SetBounds with a 250 by 21 rectangle. SetAutoSize and the FontChange handler likewise only call SetBounds when autoSize_ is set. That works for absolute placement. A layout, though, never asks SetBounds anything. It reads sizeHint and sizePolicy, and this widget leaves both at the QWidget defaults, so the layout picks whatever height it likes. I'll override sizeHint to return a width of 250 and a height of EditHeight() when autoSize_ is on, or the current height() when it is off. I'll also make the vertical policy Fixed while AutoSize is on and Preferred when it is off, so the layout holds to the hint only in the AutoSize case. The horizontal policy stays Preferred. The constructor starts with Fixed, which probably matches autoSize_ defaulting to true; I should check that default.

A font change alters EditHeight, so the handler must call updateGeometry so layouts query the hint again. A test should put the widget in a QVBoxLayout and check that its height equals EditHeight while AutoSize is on. It should then change the font and check that the height follows. Finally it should turn AutoSize off and confirm the layout can resize the widget vertically.